The main window now has a menu bar (Planejamento) above its fixed 640 x 510 form, so the whole window is taller than before. The high-DPI logical-size check still expects 640 x 510 for MainWindow and needs to match the real window size again.

In `tst_highdpi::logicalSize_data` each window is paired with its expected logical size, and MainWindow is listed as 640 x 510. That number was the whole window when the form filled it. The menu bar now sits on top while the central widget keeps 640 x 510, so the window's fixed size is 510 plus the menu bar's height. The mainwindow test now pins exactly that: minimum and maximum size are 510 plus `menuBar()->sizeHint().height()`, and the central widget is still 640 x 510 once shown.

Here I keep the literal table style and write 640 x 528, with a comment saying it is the 640 x 510 form under an 18-pixel menu bar. Reading the height from a live menu bar, as the mainwindow test does, would fit this data table poorly. The point of this test is a fixed logical size that must not grow with the scale factor. The 18 pixels probably depends on the style and font, so if this row starts failing, the menu bar height is the first thing to check. The other rows stay as they are.